The body digest that the differential check uses to compare bodies is computed one byte per step. That is probably a cost on large bodies. I want it to take eight bytes per step and give the same result on any byte order. It must still react to every single byte, to where each byte sits, and to the order of the words, so that comparisons stay as reliable as they are now.

Today `bodyDigest` is plain FNV-1a: start from `FNV_OFFSET_BASIS`, then xor and multiply by `FNV_PRIME` once per byte. I want one xor-multiply per eight bytes, with the leftover tail (under eight bytes) still done byte by byte. I will build each word by shifting the bytes in, lowest first, rather than reading a `uint64_t` through memcpy. A memcpy read would make the digest depend on the host's byte order. Multiplication alone is not enough, though. A product only carries bits upward, so a change in a word's top byte stays in the top bits. Two such changes, for example the high bytes of two words trading places, could cancel out. So after each step I fold the high bits back down with a right shift by 29 and an xor. That way every byte, and its place, bears on every later step.

Edge cases: an empty body, or one shorter than eight bytes, never enters the word loop. The empty digest stays the offset basis, which the existing test still expects. Digests of bodies of eight bytes or more change. Anything that stores or compares them across builds probably needs a look. For tests, I want a 27-byte body, which gives three words and a three-byte tail. On it, a low-bit flip and a high-bit flip in every byte position should each change the digest. So should swapping the first two words, and swapping only bytes 7 and 15. The comment on the existing digest test also needs updating.